The main window holds a writable reference into its plan document's values. The list and settings commands change the plan through that reference, so nothing guarantees that a change sets the "Modified" mark. Each command has to remember to call MarkModified itself, and some call it before they know whether anything will change.

Other windows also read the start year, the file path and the file title off one combined plan struct. A name that is not UTF-8 can then reach them decoded differently from how the status bar shows it.

The plan should change only through operations that mark it modified. Every window should show the file name the way the status bar does.

The main window keeps a PlanDocument and next to it a PlanValues reference, m_plan, bound to the document's Values(). The list commands write straight through it. btnAddClick bumps CreditorCount and sets CreditorKind by hand, btnEditClick sets the kind in place, and ordering calls the free ApplyStrategyOrder on the values. Marking modified is left to each command: btnDeleteClick calls MarkModified up front, for example. plan() hands out a WorkingPlan that mixes the values with the start year, PlanFilePath, PlanFileTitle and Modified. handOverRecord() exposes the document's record to "Debt Analysis" and "Debt Reduction". The file title is a field that others decode for themselves.

What I want is for the document to own every change. plan() will return only the const PlanValues. A separate document() accessor will give the start year, the path, the title and the modified mark. m_plan goes away, so nothing can write behind the document's back. Commands will call document operations such as AddCreditor, SetCreditorKind and ApplyStrategyOrder, and those operations mark the plan modified themselves. I considered keeping the mutable reference and auditing every writer for a MarkModified call. That leaves the same trap open for the next command, so I prefer the compiler to enforce it.

The title needs one decoder. planFileTitle() will take the file-name part of the path, decode it as the file system names files, and return empty for an untitled plan. The status bar, AskToSave and both analysis windows use it. Some marking stays on purpose: a user-begun command that may end with no change still marks the plan. That covers a cancelled edit dialog, a refused move and a cancelled pledge. I'll note this next to MarkModified. A private showModifiedMark will keep the status bar in step with the document's flag. handOverRecord goes away, so the analysis and reduction windows probably need to read through document() instead, and I still need to check how they get the record. ShowFileName's comment should say it shows the title.

The tests use PlanValues for fixtures and read the path and the Modified flag through document(). I want a data-driven test that opens a plan under a UTF-8 name and under a name with a Latin-1 byte. It should check that the status bar, planFileTitle(), and both analysis windows' captions agree: the UTF-8 name as written, and the stray byte as U+FFFD. A name that is not UTF-8 has to be unlinked by hand, because the temporary folder cannot remove it.